The result-file headers and the result writers do not yet share one definition of the reference velocity Uref, so a file kind could print digits that differ from the others. Uref should be u_prandtl times sc_fac, rounded to a 32-bit float, for every file kind. The header block's line counts and fields should also be documented for each file kind.

Every file kind that has a header names a ResultHeader, and write_result_header writes the block. The struct comments leave some things loose. The labels line says "at most one %s" and names component_2 only in a parenthesis, without saying that the %s stands for it. The short-form flag does not say that the other fields then do not apply. The line counts a reader or test can rely on are written nowhere: 91 lines for the full form, one less when the component pair has no confidence line, one less for the wind-direction kind (9 filler lines), and 31 for the statistics file. I am documenting these at the top of the header.

Uref is probably computed next to each use now. The precision at which u_prandtl * sc_fac is taken changes the printed digits. I am making this a single inline function that takes a float and RunSettings and returns a float, so the product is rounded to 32 bits at one place. I still need to check that RunSettings is visible in this header and that every current Uref computation is moved over. A test should pin Uref for a value whose float and double products print differently, and should check each kind's header line count.